Pasting into the duplicates list should accept folders as well as files. Once a folder is a row, its Type column has to read as the desktop's folder type. Today the Type column is worked out only from the path's file type. A folder therefore shows whatever the file-type lookup makes of its name, which is wrong or confusing. Users should see folder rows labelled plainly as folders, and this should stay cheap to show for large lists.

Right now CDuplicateRows::TypeName takes just the path string. It builds a key with TypeKey, looks that key up in the m_typeNames cache, and on a miss asks platform::FileTypeName for the path. Nothing in a RowRecord says whether the row is a folder, so there is no way to tell folders apart. The fix is to carry a folder flag in RowRecord. AddFileRow takes it as an extra parameter, defaulted to false so existing callers don't change, and CFileView::AddFileRow passes it through. TypeName then takes the whole record and branches on the flag.

I could have run a filesystem check inside TypeName instead. But CellText is called for every visible cell, and the row might not even exist on disk any more by the time it is drawn. Whoever adds the row already knows whether it is a folder, so recording that once is cheaper and more reliable. For caching I keep the single map and give folders the key "/". A name can't contain a slash, so that key can never collide with one built from a file name. On a miss the name comes from platform::FolderTypeName(), and after that every folder row shares the cached string. I still need to check that FolderTypeName exists on each platform and that TypeKey never returns a bare "/".

Tests should pin down three things. A row added with folder set shows the folder type name, not a file type. A plain file whose name looks like a folder still gets its file type. Rows added without the flag should behave exactly as before.